A book whose lines name sections or texts that the server itself does not hold keeps counting as incomplete. Because of that, it is downloaded again at every sync and every time it is opened, and each time nothing new arrives. The book should count as complete once a whole fetch has shown that exactly those lines miss exactly those references on the server too. It should go back to counting as incomplete if anything about what is missing changes.

Today getBookCompleteness runs one aggregate query over the book's lines and returns how many lines have a section or response reference that finds no stored row. lacksSectionsOrResponses is true whenever either count is above zero. That is right after an interrupted download. But when the server simply lacks a referenced row, the count never reaches zero, so the book looks unfinished forever. To fix this I want to remember, in the sync bookkeeping, what a whole fetch of a book's sections or texts left missing: no date condition, every page received. The completeness check can then subtract those lines.

A plain count of missing lines is too weak for this. The same number of lines could be missing different references after new lines arrive. So BookCompleteness carries a MissingReferences per kind: the line count, plus TOTAL sums of the missing lines' ids and of the ids they name. linesAbsentFromServer returns all the lines only when that fingerprint matches exactly, and none otherwise. I keep linesMissingSection and linesMissingResponse as accessors so callers still read counts. lacksSectionsOrResponses compares missing lines against the absent ones. The sync controller records the fingerprint after a whole fetch finishes, and errors while recording are only logged.

A test should pin down three things. A whole fetch that leaves references missing makes the book complete. A changed line or reference makes it incomplete again. A book without an id still reads as having no lines.